The package list is slow when the catalogue is large. Every time the list updates, the page builds a complete tile widget for every package at once, icon requests included, even though only a screenful of tiles can be seen. A long catalogue therefore takes a long time to appear and uses a lot of memory. Tiles should be created only for rows that are on screen or close to it, and the scrollbar and row heights should stay the same as they are now. A tile that is first created while its package is downloading must show the current download progress, not an empty bar.

Today onUpdate inserts one empty QListWidgetItem per package, which is cheap. It then loops over every row, builds a PackageWidget, attaches it with setItemWidget and sets the row's size hint to the tile's width and a height of 128. Each of those widgets is a real child widget, and each one probably kicks off its own icon handling, so the cost grows with the catalogue size, not with what the user can see. The row-first ordering is already there to avoid reindexing. The remaining cost is the widgets themselves.

I'll keep the rows but create tiles lazily. Only the first tile is created up front, because its sizeHint width is needed, and every row gets the same width by 128 size hint. Since the rows are now uniform, I can turn on setUniformItemSizes so the layout stops asking each row. A QListWidget has no "rows near the viewport" query and no signal for when the viewport moves. So I'm replacing the list with a small subclass, TileList, that emits viewportChanged and reports the rows within a margin of the viewport. createNearbyTiles uses a margin of the viewport height, with 512 as the minimum. Deferring only the icons would be the lighter option, but the widgets would still all exist, and the widgets are the problem.

There are several edge cases. Calling setItemWidget lays the list out again and can fire viewportChanged inside my own loop, so a re-entrancy flag (m_creatingTiles) guards against that. The function must also return early when m_shown is empty. createTile indexes m_shown by row, so it has to skip rows that already have a widget and rows past m_shown's size. I still need to confirm that m_shown lines up row-for-row with the list after onUpdate. I call createNearbyTiles after applyFilter, because filtering hides rows and changes which ones are near the viewport. The header loses the QListWidget forward declaration and gains TileList.

A tile can now be born in the middle of a transfer. Before, its progress bar was only fed by later download signals. So when PackageWidget::finish sees downloadTotal above zero, it should set the bar's maximum and value from downloadTotal and downloadDone, divided by 1000 as the existing units are. Tests should cover three things. First, right after onUpdate only rows near the viewport have item widgets, and scrolling with the vertical scrollbar creates more. Second, every row keeps the tile height. Third, a tile that scrolls into view while its package downloads starts at the running progress, with a data table over the relevant download states.